The source formatting has drifted between files. In the update manager header and the files around it, some includes sit out of alphabetical order: "common/handles.h" and "common/strings.h" come after the engine headers. Some long declarations and calls are wrapped well short of the line limit, while others run past it. The trailing comments on member variables are not aligned with each other. I want these files to match the project's formatter style, so a formatting check on them comes back clean and later reviews show only real changes. Behaviour must not change at all.

The header for CUpdateManager compiles and works. Its layout is the problem. The "common/handles.h" include comes after the engine headers, when it belongs with the other common headers. The defaulted download parameter of Create sits on its own line even though it fits on the line before it. The CopyProgress callback declaration is split across four lines at a narrower width than the rest of the code uses. The trailing comments on m_hQueueSignal, m_strUnitKey, m_recordedKeys and m_csError are each indented differently from their neighbours. The .cpp files in the same area show the same mix. Some statements overrun the width and need breaking, such as the IsSystemFolder comparison, the ParseNumber test and the CopyFileWithCancel call. Others break early and can be joined, such as ReadFileBytes, the CreateFileW lambda and the Post declaration.

The cause is plain inconsistency: the files have been edited by hand without one agreed set of rules. The fix is to apply the formatter's rules everywhere in one pass, touching nothing else. I could fix only the lines that run too long, but that leaves the early breaks and the include order as they are, and the next full run would show them again. Sorting includes within the existing block is safe here. The headers involved only bring in declarations, and this change adds none and removes none. Comment alignment follows from the members being grouped into consecutive runs, so each run of trailing comments lines up to a single column.

Some cases need care. A couple of breaks land in unusual places. In IsDownloadNeeded, the "> 0" test is split after the ResumableLength call, with the ">" ending that line and the "0" on the next. In ReadBackupManifest, the CHandle construction opens its parenthesis and puts the CreateFileW call on the next line. Both are what the formatter produces, and I accept them as they are rather than hand-editing them. Hand edits would only be undone on the next run. I also need to make sure no token, default argument or comment text changes. For example, the "= nullptr" default on Create and the comment wording on m_csError and m_recordedKeys must stay exactly as they are.

Other files in the engine, device, net and common areas get the same treatment, so the whole tree ends up consistent. There is no behaviour to test. The check is that the project builds unchanged and the existing tests still pass. Running the formatter again in check mode over these files should report nothing, and that is the property worth enforcing from now on.